A parameter whose range has no width, such as a constant integer "Version" fixed at 1302, currently echoes back whatever normalised value was last written to it. It should always report 0, so it never carries a value of its own into saved state.

Right now `normalised()` returns `toNormalised(value_)` only when `maximum_ > minimum_`. For a zero-width range it returns `heldNormalised_`, which `setNormalised` fills with the written x clamped to 0..1, with NaN stored as 0. The real value never moves from 1302, but the object still holds a second piece of state. Anything that reads normalised positions back, such as a host saving a preset, probably records that arbitrary number, and it means nothing. I want a constant parameter to read the same no matter what was written to it, so I'm dropping `heldNormalised_` and the branch entirely rather than keeping the field with a fixed 0.

With the branch gone, `normalised()` depends on `toNormalised(value_)` returning 0 when the range has no width. The constructed state already reads 0, but I still need to confirm that `toNormalised` avoids dividing by zero for any value. I'll also update the header comment. The test should pin down that writing 0.3, 1.0, 7.0 and NaN each leaves the value at 1302 and the normalised reading at 0.0. It should also check that `setClamped(1300.0)` still leaves 1302 and that the display text stays "1302".